Text drawn through the emulated OpenGL bitmap path comes out as one small rectangle for every run of set bits on every row, so each glyph turns into many triangles. Glyphs should instead draw as one textured quad each, pixel-exact as before, to keep text cheap.

Today FixedPipeline::bitmap walks each row of the bitmap and adds two triangles to the DrawBatch for every run of set bits. That matches OpenGL's output exactly, but a line of text becomes a large pile of untextured quads. I want to copy each bitmap once into a glyph atlas texture and draw the glyph as a single rectangle sampling it. If the atlas is full, the old per-row rectangles stay as the fallback. For that, DrawBatch has to take RGBA textures. Right now it only has uploadTextureLevel, which writes GL_RGB. So I am adding uploadTexture, which creates a one-level RGBA texture, and updateTexture, which writes a sub-rectangle for each new glyph.

Both call flush() first when the texture sits in slots[0] or slots[1], because queued triangles may still sample the old texels. The clear pixels of a glyph must not show. The shader already multiplies by the texel, but this batcher does not promise that blending is on, so I discard texels whose alpha is below 0.5. I am documenting that on the class and noting that the game's own textures have no such texels, probably because they are uploaded as RGB and so read alpha as one. A test should check that an atlas glyph covers the same pixels as the run-based fallback, and that a texture still bound is flushed before it is rewritten.